The gPlainTiles table is packed several entries per line, with the continuation lines aligned one column off from the opening brace. That makes individual entries hard to find and compare, and later edits produce noisy line changes. It should be laid out one entry per line, with its values unchanged.

Right now gPlainTiles, a std::array of 17 PlainTiles, is initialized with six pairs on each of its first two lines and five on the last. The wrapped lines sit one column right of the first element, so the layout looks off. I want exactly one {count, offset} pair per line, aligned under the first entry after the opening double brace. Then index i is easy to read off, and a future change to one tile set touches a single line. The repeated {8, 58} entries and the duplicate {10, 76} at indices 9 and 11 also become easy to spot.

This is whitespace only. The order and values of all 17 entries must stay exactly as they are, and the array size stays 17. The constants in the anonymous namespace below are left alone. Code behaviour does not change, so there is nothing new to test. A build plus the existing tests that use the plain tile lookups should be enough to confirm the table is intact.